In batch mode a profile whose rows are not consecutive must always come out as an error, however many jobs run. The jobs should be able to read and compute while the split profiles are still being looked for. Whether a profile was read before or after its split became known must not change the result. The output and the error report have to be byte-for-byte the same for one, two or three jobs. The error must also name the input file and the line where the profile resumes.

A profile can be split in two ways. Its later rows can come soon after the first rows, as with a profile begun early in the first chunk. Or its second part can appear only at the very end, like the first profile coming back after thousands of others. Only the second kind forces reading the whole input. Waiting for a full pass before any job starts would make every run, including runs on a pipe, pay the cost of the largest file. So I let the search for split profiles run alongside the reading. A profile read before that search finishes is left unchecked, not judged. Just before anything is written, the unchecked profiles are marked against the finished list.

Everything depends on doing that marking before the first output row. If one job wrote its early profiles while another was still reading, the first profile could come out as a normal result with one job and as an error with three. The test therefore has to compare the whole output and error text across job counts, not just the exit status.

For the test I build about 3000 one-horizon profiles. A second horizon of "field 2500" goes in right after "field 2", as line 5 of the file. A second horizon of "field 0" goes at the end. Each horizon is 20 cm thick, so the unsplit profiles still carry a root-depth warning; I check for "field 1" to make sure ordinary rows are unaffected. I also expect both split profiles as error rows, the failed exit code, and the message "in.csv:5: profile "field 2500" continues after other profiles; its rows must be consecutive".